An offscreen copy whose source sits in the mapped video memory, and which the engine knows only by its pitch, can run past the end of the mapping when more rows are asked for than remain. The copy should stop at the mapping's end: rows that fit are copied and the rest of the target stays untouched, instead of reading beyond the mapping.

When copyOffscreenNonRotated gets a source pointer it knows only by its pitch, it probably trusts the requested height and reads every row, even when the source starts near the end of the mapping. If the source begins two rows before mappingBase() plus mappedBytes() and ten rows are asked for, the last eight rows come from past the mapping. The fix is for the copy to clamp the row count against the distance from the source to the end of the mapping whenever the source lies inside it, and leave sources outside the mapping alone. That keeps the caller's contract unchanged and puts the check where the bounds are known, so every caller does not have to repeat it.

The test should fill the last two rows of the mapping at a 480-pixel pitch with one value, prefill a ten-row target with a different value, and ask for ten rows. Exactly two rows' worth of target pixels should carry the source value and eight rows should keep the fill, so the test checks both that the copy happens and that it stops.